In the unzip window's File menu, the two divider items show up as section titles with a visible "-" instead of as plain separator lines. The dividers should be drawn as ordinary separators carrying no text, so the menu looks right.

Right now frmUnzip builds the File menu from the fileCaptions table. Every entry, including the "-" ones at indices 2 and 7, becomes a QAction with that caption as its text. The code then calls setSeparator(true) on those two by hardcoded index. A separator action that keeps text can be drawn by the style as a section header, so the dash appears. The fix is to give separator actions an empty QString. I'll also decide separator-ness from the caption itself (compare against "-" with a std::string_view) rather than keep the hardcoded i == 2 || i == 7, which could drift from the table. The empty captions at 3–6 are not "-" and stay normal checkable actions.

I still need to check whether anything else reads the text of items 2 or 7, or expects it to be "-". A test should confirm that mnuFile(2) and mnuFile(7) report isSeparator() and have empty text(), and that item 8 keeps "&Close".